The chunked WriteFile loop that writes an entire buffer exists twice: once privately in this file for new-file writes, and once hidden in an anonymous namespace in the shared Win32 files helpers. Two copies can drift apart in chunking or error handling. There should be one shared implementation that both places use, with the same behaviour as today.

Here, writeAll writes the span in pieces of at most 1 << 20 bytes. When WriteFile fails it returns lastErrorOr(ERROR_WRITE_FAULT). When WriteFile succeeds but reports zero bytes written, it returns ERROR_WRITE_FAULT, so the loop never spins forever. Win32NewFile::write simply forwards to it. The helpers file already has an identical loop, but it sits in an anonymous namespace and other files cannot call it. Rather than keep both copies in step by hand, I move that one out of the anonymous namespace and declare it in the files header next to lastErrorOr.

The header takes `void*` instead of HANDLE, the same as finalPath, so it does not pull in windows.h. It needs <cstdint> and <span>. Here I delete the local copy and call files::writeAll explicitly, which also avoids ambiguous name lookup. Behaviour should not change. A test should write an empty span, a buffer larger than 1 MiB so it spans several chunks, and check the error when a write fails.